The source files around packs, in both the editor and the tests, no longer match the project's formatting rules. Include lists are out of alphabetical order. A test file's own header does not come first. Several declarations and calls are wrapped at widths that differ from the configured column limit, and they look different from one file to the next. Running the formatter over the tree produces noisy churn, and that churn hides real changes in review. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour.

In the PackWords test, the tested header editor/PackWords.h sits in the middle of the includes, after CaseName.h and TestData.h. The formatter's main-include rule wants a test's subject header first, so it can be caught when it fails to stand on its own. The Receipt test already needs the same treatment for pack/Receipt.h. The other long lines are wrapped by hand. The PackMerge::examine call fits on a single line within the limit but is split across two. The UiText::apply path concatenation and the loop over the English words are broken at points the formatter would not choose. I'll let the formatter decide these instead of re-wrapping them by eye, so the result stays stable on later runs.

This is formatting only, so nothing should change in what the code does. For example, the streamed message in the English-words check keeps the same operands in the same order. Only a line break before report.toStdString() is added. The same holds for the other files. I'll sort the include block in the pack exchange window, moving common/FileIo.h into order and putting frmAppliedPacks before frmApplyPack. I'll also rejoin or re-split the PackSteps::apply declaration and definition, the FileChooser calls and the setWindowTitle ternary, and sort the using-declarations in the Receipt test. Any other files the formatter touches probably need a look too.

The one risk is include order. Moving a header earlier can expose a missing include that the old order was hiding. So the real check is that everything still builds and every existing test still passes. That includes the parameterised PackWordsIn cases across all the languages, which check shot power, the value arrow and the absence of English words. No new test is needed, because behaviour is unchanged. A second formatter run should produce no further changes.